The assign-role sheet that opens after an owner creates a group role has a test covering only mouse use. Nobody checks that a keyboard user can work through the member list. They need to move across a long list, Tab into and out of it, and give or take back the role on the current member with Return or the row's context menu. Screen readers should also announce what Return will do for that member. Without such a test this could break silently. We want it pinned down alongside the existing mouse test, with the role-creation steps shared rather than copied.

Today ownerCreatesAndAssigns does everything inline. It stubs groups.list, groupRole.create and groupRole.assign on the recording server, builds a GroupRolesButton on a GroupRolesMenuViewModel for conversation 30 and user 1, and triggers the first menu action after checking it reads "roles.create_title". It then types " Guides " into roleNameField, clicks saveButton and waits until the open sheet is the assignRoleSheet. A second test needs exactly that path, so I'll lift it into a helper in the anonymous namespace, createRole(stack, window). It returns the assignment sheet, or null if any step fails.

Inside a free function that returns a pointer, the QTRY_VERIFY and QCOMPARE macros can't be used, because they return from the enclosing function without a value. So each check becomes an early return of nullptr, with QTest::qWaitFor standing in for the retry macros. The caller does a single QVERIFY(assign). That loses the precise failure message, but the steps are few and the existing test still checks the window title and heading right after. The groups.list, groupRole.create and groupRole.assign stubs move into the helper. groups.getMembers stays with each caller, since the member set is exactly what differs between tests.

The new test, assignByKeyboard, needs a list long enough that paging and End actually scroll. I'll generate 30 plain members named M1 to M30 and wait until the model reports 30 rows. The shared keyboard checks from ListKeys.h, walkWholeList and tabsThrough, run first under the LISTKEYS wrapper, the same way the other view tests use them. That header needs including here.

Then comes the real behaviour. End moves to the last row, whose accessible text should be "M30" and whose description should read "roles.assign_member" while unassigned. Return should send one groupRole.assign and flip MemberAssignmentModel::AssignedRole to true. After that the description should switch to "roles.unassign_member". The row menu should offer a single "toggle" entry. Choosing it should send groupRole.remove, which I stub too, and clear the flag. The assign count must stay at 1, so the toggle goes the right way and doesn't resend an assign.

There are some edge cases. The saved model index "last" must stay valid across the assign and remove round trips. If the model resets on each change, the index goes stale and the checks after it would be misleading. Checking it by data roles rather than by row position keeps the intent clear.

Counting requests is what guards against a double send from Return. For example, a key press reaching the list's activation path and a delegate at the same time would send twice. Whether the view already routes Return and the context menu this way probably needs a look in the member list's delegate. If it doesn't, the view has to change alongside this test.